The search index stores the start of every section's text so that it can cut snippets from it. That text takes a quarter of the index, and it duplicates what the document's own pages already hold. Indexes should stop carrying this copy. When a hit needs a snippet, the text should be read back from the page instead. Indexes in the current format must still open and show snippets as before. When the pages cannot be reached, the hit should simply have no snippet and the search should still succeed.

Today the TSearchIndex constructor takes only a file descriptor, an offset and a length. Every snippet comes from text held inside the index file, and KeepSectionBlocks bounds a single cache of inflated section blocks. To drop the stored text, the header needs a way for the index to ask the document for bytes of a page. I am adding an optional callable that takes an archive path, a start and a size, and returns the bytes or nullopt. I am making it a std::function passed at construction rather than having the index hold a TDocument. That keeps the search library independent of the archive code, and tests can serve pages from memory. It defaults to empty, so existing callers still compile, and a version-3 index that keeps its text needs no page source. Opening a version-4 index without one is allowed, but those hits have no snippet. The doc comments need to say both of these things.

The format version goes from 3 to 4, because new records carry a lead range instead of text, and older readers must refuse them. The source is called from the searching threads, several at once. Implementations therefore must not share mutable state, and the comment says they are called from the threads that search, several at once. A range that runs past the end of the page should return fewer bytes, not fail. Re-reading pages costs more than reading stored text, so the leads read back are cached too. That cache is bounded at a quarter of the block budget. I document this on KeepSectionBlocks because its meaning widens. The destructor has to drop this index's entries from that cache as well.

Callers that open cached indexes pass a source built over a shared pointer to the document. The test fixture feeds the built pages back in. Tests should pin down several things. A version-4 index produces the same snippets as before. A source that returns nullopt, or no source at all, yields hits without snippets. A version-3 index still opens and shows snippets without any source.